Accessors across the codebase return const references into their object, e.g. AppSettings::defaults(), languageChoice() and Choix::texte(). Nothing stops a caller from keeping such a reference from a temporary, and it then dangles silently. Clang should refuse or warn about these misuses at compile time.

Today AppSettings::defaults() returns a QSettings& into m_defaults, languageChoice() returns a reference to m_languageChoice, and Choix::texte() returns a reference to m_texte. None of them tells the compiler that the result lives only as long as the object. Code such as binding a const reference to something().texte(), where something() returns a Choix by value, compiles cleanly, and the reference dangles once the statement ends. Putting [[clang::lifetimebound]] on the implicit object parameter lets clang's dangling diagnostics catch that case. I prefer this to changing the return types to copies, because copies would cost QString copies on hot paths and would alter the interface.

The same marking has to go on the sibling accessors in the other headers: AppDuMac, the error classes, Scene, the announcement types, and the choisir helpers. For choisir, every argument but the language can be the answer, so each of those parameters carries the attribute. That means a caller who keeps the result by reference must not pass temporaries. Non-clang compilers should ignore or warn on an unknown attribute, which probably still needs checking against the build flags. The fitting test is a compile check: the build stays clean, and binding texte() of a temporary Choix to a reference is diagnosed.